TImage's picture resources are still BMPs: uncompressed, or as 8-bit run lengths that need their own decoding and their own header checks. The about picture needs more colours than that allows and should be kept as a PNG. TImage::LoadFromResource should take a PNG file stored as RT_RCDATA. It must still report a missing or damaged resource at once as EReadError, and still decode the picture only when it is first painted or read. The messages should say "Picture resource" and not "Bitmap resource", since the resources are no longer bitmaps.

Today LoadFromResource looks up the id as RT_BITMAP and runs IsBitmapResource over the bytes. That check leans on ReadBitmapLayout, which validates the BITMAPINFOHEADER: size, width, height, planes, depth and compression. It works out where the colour table ends and the rows begin. For BI_RLE8 it then walks the runs with DecodeRle8, and otherwise it checks that all the rows fit. The decoding itself is deferred to LoadPendingPicture. There, run-length data goes through DecodeRunLengthBitmap into a DIB section, and anything else is left to LoadImageW with LR_CREATEDIBSECTION, which needs the module and id kept in pendingModule_ and pendingId_.

Moving to PNG makes almost all of that unneeded. Windows already decodes PNG through the imaging component. The decoding helper in the graphics code, DecodePngPicture, creates the factory through a lazily loaded CoCreateInstance, enters a COM apartment for the call, converts to 32bpp BGR and copies into a top-down DIB. So the bitmap layout struct, the RLE path and the include of core/Rle8.h can all go from this file. The include becomes core/PngChunks.h. I could check a PNG only by asking WIC to decode it up front, but that would load ole32 and the codec the moment a picture is chosen, which defeats the lazy loading. So the up-front check is a structural one instead. IsPictureResource asks ReadPngChunks whether the bytes are a whole PNG with its chunks in order and unchanged, and the header comment in the other file describes it that way. The full decode stays pending as before.

Since the bytes come from the mapped module and WIC reads them through a memory stream, I no longer need the module or id later. pendingData_ alone marks a pending picture: it is set when the picture is chosen and cleared once decoding succeeds. pendingModule_ and pendingId_ go from the class. The resource type becomes RT_RCDATA, so the .rc entry for IDB_ABOUT has to change from a BITMAP to an RCDATA pointing at a .png. That still needs doing in the resource script. The error texts change to "Picture resource %d not found" and "Picture resource %d is damaged".

DecodePngPicture returns a TUniqueBitmap. I hold it as that, read its size through Get(), and Release() it into picture_.SetHandle only at the end, so nothing leaks if a step fails. If decoding fails despite the chunk check (out of memory, or WIC unable to start), I return with pendingData_ still set, so it is tried again on the next paint, as before. The decoder also refuses sizes of zero or over 0x4000 on either side. The height passed to SetHandle is still taken as an absolute value, which suits the top-down DIB.

Some edge cases matter. A null pointer or zero size must make IsPictureResource false and not crash, which relies on ReadPngChunks handling null. That is probably the case, but it still needs a look. If the data is truncated by one byte, the last chunk must be missing or its CRC must fail. A single bit flipped in the middle of the compressed data must be caught by the chunk CRC.

The test for a picture resource checked when chosen should load IDB_ABOUT as RT_RCDATA and expect IsPictureResource to be true for the whole data. It should be false for the data one byte short, for a copy with one bit flipped mid-file, and for nullptr with size 0. It should also show that DecodePngPicture on just the first 40 bytes gives no bitmap. The old header-tampering cases and the RLE comparison against GDI go away with the format. The existing on-screen test, which counts distinct colours in the centred picture, should keep passing with the PNG.